The StereoEchoKernel test that compares the kernel against the plain loop runs its furthest read ahead (a lag of -300) past the end of the 1000-sample line. The engine never hands the kernel a stretch that wraps, so the test should stay inside the line for every lag. It should also fail clearly if a future lag would leave the line.

The test uses count 203, lineLength 1000 and writeIndex 500, and computes readIndex as writeIndex minus readLag. For the lag of -300 that gives a read index of 800, and 800 + 203 = 1003, which is beyond the line. So that case checks the kernel, and probably the plain loop too, on a stretch the engine never produces, and it reads outside the buffer. I could drop the -300 lag or lengthen the line. Instead I am moving writeIndex down to 400, which keeps every lag and the line length as they are. With that value the far read ends at 700 + 203 = 903. The largest positive lag, 64, starts at 336, and the write stretch ends at 603, so all three stay inside.

To keep this from coming back unnoticed, I am adding an ASSERT_TRUE before the comparison. It checks that readIndex is at least 0, that readIndex + count is at most lineLength, and that writeIndex + count is at most lineLength. Its message names the offending lag. A comment will record why the write stretch sits low in the line.